Three small annoyances in the main window need fixing.

First, creating a new database over existing files asks about the DAT file and then the BLB file, one question each. It should ask a single question that names exactly which files would be replaced.

Second, Ctrl+W and Ctrl+F4 should close the active database window wherever the focus is, as in other desktop programs.

Third, the sample database should open by itself only on the very first start, not on every start. It should also be possible to open it at any time from the Help menu.

Today `NewDialogCanClose` handles existing files with two separate checks. If the `.dat` file exists, it asks "Associated DAT file exists. Do you want to replace it?" If the `.blb` file exists, it asks the same question about BLB. Each No stops the dialog from closing. When both files exist, the user answers twice, and the index file is never mentioned in these questions. I want one question built from whatever actually exists under the base path. I'll put it in a static `TMainForm::ReplaceQuestion(basePath)` so it can be tested without any dialog. It walks `.idx`, `.dat` and `.blb` in that order and collects each existing file name.

The wording of that question needs a few cases. Nothing existing gives an empty string, and then no question is asked. If only the DAT or only the BLB file exists, I keep the old wording so that familiar message stays the same. If only the index exists, the question reads "stock.idx already exists. Do you want to replace it?" Two or more files are joined with commas and a final "and", followed by "already exist. Do you want to replace them?" `NewDialogCanClose` then asks only when the question is non-empty and accepts only Yes.

In the existing dialog test all three files exist. So a No followed by a Yes should record that one three-file message twice. A data-driven test over the file sets pins down the wording for none, index only, data only, blob only, and index plus data. The No case in that test is now given a `.dat` name instead of `.idx`. That checks that the base path is derived the same way whichever of the database files the user picks.

For closing windows, I add a window-level action named `CloseWindowKeys` to the main form, with both Ctrl+W and Ctrl+F4 as shortcuts. It runs `FileClose` only when that command is enabled, so pressing the keys with nothing open does nothing. I don't put the key on File > Close itself, because the menu entry should keep showing no key. The catch is `QMdiSubWindow`: its system menu carries its own Close shortcut. While the focus is inside a sub-window, Qt would then see two matching shortcuts and report them as ambiguous, and neither would fire. So in `ShowDatabaseWindow` I clear any system-menu action whose shortcuts include either sequence. The test opens two databases. It presses Ctrl+W on the active sub-window's widget and expects the second window to go, leaving "one" active. It then presses Ctrl+F4 on the document area and expects no windows and no open databases. A last Ctrl+W shows that nothing more happens, and only the two logon modals are ever seen.

For the sample database, `OpenFirstActivationPath` currently opens it on every idle start whenever `openSampleWhenIdle` is set. It should do so once only. That probably means remembering in the settings that the sample was offered, and this needs a look where settings are read and written. A command-line path still takes precedence over the sample. I also add a Help entry, `MIOpenSample` ("Open Sample Database"), wired to `OpenSampleDatabase`, with a separator before About.

The test for the sample starts the form twice with the same options. The first start should show exactly one modal: a logon whose database text contains the sample's file name. The test cancels that logon. The second start should show none. The test waits briefly after activation, because the first-activation work is queued after the activation event. Finally, triggering the Help entry on a fresh form should again bring up the sample's logon. That shows the menu route works regardless of what the first start recorded.